The main window has no way to redo an undone edit, and no quick way to get back to files used recently. The Edit menu should gain "Redo" on Ctrl+Y, right after Undo, enabled only when there is something to redo. The File menu should gain a "Reopen" submenu as its third entry. The menu layout test should describe the new menus exactly, so that later reshuffles of the menus are caught.

Today the layout test walks a table of menu actions and checks each one's caption, shortcut, status tip and enabled state. It expects the File menu to hold exactly 10 actions, with separators at positions 6 and 8. It also checks that cmdJava carries the shortcut "F9". The Edit menu has Undo but nothing after it for redo. In the frame's UpdateMenuItems I am enabling mnuEditRedo only when there is an active editor whose text reports isRedoAvailable. At opening there is no editor, so the table should expect Redo to be disabled, with "&Redo" and "Ctrl+Y" and no status tip.

Reopen is a submenu, not a plain action. The table and the position check both have to use mnuFileReopen->menuAction(), because that is what sits in mnuFile->actions(). The submenu is expected enabled at opening, with the caption "Reopen". Putting it third pushes everything below it down by one. So the File menu grows to 11 actions, and the separators move to 7 and 9. I assert the size first so that the index checks cannot run out of range.

The test should fix Reopen at index 2 of the File menu and Redo at index 1 of the Edit menu, right after Undo. That way a misplaced insertion fails loudly rather than only changing a count. I am also dropping the cmdJava "F9" assertion from this layout test. The behaviour that matters, F9 pressing the compile button only when it is enabled, is exercised by the Navigation test. Checking the shortcut string here adds nothing about menu layout.